The "pause on match" checkbox and the "and N more" spin box are squeezed into the frame list's tools row. At the window's first size that row has no room to spare. They should sit on their own row under the tools so the toolbar stays readable.

Right now buildTrigger() inserts checkBoxPauseOnMatch and spinBoxPauseAfter into layoutTools, just after buttonPause. At the initial window width this overcrowds the row. I could shrink the widgets or their prefix and suffix text, but that only postpones the problem. So I give the two controls a row of their own. It is a new horizontal layout, kept as a member in the header, filled in buildTrigger() and closed with a stretch. The constructor adds it to the panel's vertical layout between layoutTools and splitterFrames. The constructor must add it after buildTrigger() has created it, so that order needs a check.

The extra row takes height away from splitterFrames. The splitter persistence test drags the handle 60 pixels up and expects the first pane to shrink by exactly 60. With less height to work with, that drag can probably push the pane toward its minimum, so the splitter clamps it and the exact comparison fails. I'll cut the drag to 30 pixels in the move, the release and the expected size. The test should still pin down that the dragged sizes come back unchanged after cleanup() and init().